The error reporter keeps the game folder path and the last error text in globals for the whole process. When one game is unloaded and another is loaded in the same process, these values carry over from the previous game. They should be cleared along with the rest of the per-game state. While in this file, stop keeping a private copy of the ASCII upper-casing helper that other files also duplicate.

Right now `GameFolder` and `LastErrorText` in the error reporter are set once and never cleared. Other modules are getting a registrar that resets their globals in the game-data scope: game files restores `DataFolderPath` and clears caches, data file restores its function pointers, and common events, language and message box reset too. The error reporter has to join them. Otherwise `HideGameFolder` would strip a stale folder prefix, and `ErrorLogPath` would point into the old game's folder after a reload. I will register a static `GameStateRegistrar` in an anonymous namespace at the end of the file, with scope `kGameData`, so it sits beside the other per-game resets. Clearing `GameFolder` here probably also matters to the game files module, whose `Root()` falls back to "./" when the folder is empty.

The file-local `UpperAscii` duplicates helpers in other files. I will call the shared `ToUpperAscii` instead. Game files now pulls it from the string helpers header, so I need to check that this file sees that declaration too, whether directly or through the reset header. A test should set both globals, run the game-data reset, and check that both are empty. It should also check that `HideGameFolder` still matches the folder without regard to case.